Start-up discretises every ranked gene row, even though only the K top rows and the clubs' candidate rows are ever read. For large data sets, and for every classifier fold that builds no clubs, this wastes time and memory. Only the rows that are read should be discretised.

Today the single-argument DiscretisedSamples constructor takes its row count from analysis.geneCount(), so runStartUp packs bits for every ranked row. The global mining run reads only rows 0..K-1. The clubs read only the first candidateCount rows, which ClubContext computes as poolBase minus the removed genes, capped at the gene count. Everything past the larger of those two numbers is discretised and never used. I'll add a constructor that takes a rowCount and keeps the old one as a delegating convenience, so existing callers keep discretising every row. The requirement is 0 <= rowCount <= geneCount.

The candidate formula has to stay the same in both places, so I'm moving it into a shared helper in the settings header. That way the start-up and ClubContext cannot drift apart. The helper can return a negative number when poolBase is 0. The max with topGeneCount probably keeps the row count non-negative anyway, and that is what lets the classifier folds set poolBase to 0. Tests should check that rowCount() equals the max of K and the candidate count, and that the first rows come out unchanged from a full discretisation.